The LQN20003 page prints every related work-type data set, even when the user unchecks some in the detail dialog. The dialog's work-type selection should be honoured, so that a deselected set is left out of the printed page. When no usable selection exists, everything should still print.

Right now LoadPageSettings in TLQN20003 fills Pairs from CollectRelatedWorkTypes(Data), and that is the whole list. The selection the user makes in the detail dialog never reaches this step, so any set left out there still prints. The header is getting a KshSelection string that holds one character per related data set, where '-' means leave the set out. I will filter Pairs against it straight after collecting them, so everything downstream sees the reduced list without needing changes of its own.

I apply the filter only when KshSelection.size() equals Pairs.size(). An empty string, or one of another length, is probably stale or missing, and in that case every set prints as before. Any character other than '-' keeps its pair. It still needs a look where KshSelection gets filled and saved. Tests should cover a matching mask that drops the right pairs and keeps their order, an empty mask, and a mask whose length does not match.